The goods-in window and the purchase order window each carry their own copy of the same order plumbing: the supplier's reference and status selectors, the purchaser and date boxes, form loading and clearing, the three list loaders, subtotal and recalculation, the last save error, the order key and the window title that names the order. A fix to one copy is easily missed in the other. Goods in should share all of this with purchase ordering and keep only what is its own: the grid, its buttons and booking-in logic. It should look and behave exactly as it does now.

Today frmGoodsIn inherits HubWindow, OrderHub, SupplierBlock and TotalsBlock, and then re-implements most of what makes it an order window by hand. It declares hubWidget and custRef for OrderHub, CustRef_Click, Form_Load, InitForm, cmbLoadList and its two siblings, getSubTotal, ReCalc, lastSaveError with its lastSaveError_ field, orderKey, a private open helper taking a std::function over OrderHub, showWhichOrder and a lastEditRow_ field. It also owns the header controls Label6, Label9 to Label12, SalesRep, QuotedDate, lblFullName, CustRef, Status and Frame3. Its buildUi makes the reference frame, the two DataCombos and the purchaser box line for line as frmPurchaseOrder does. That copying is the real problem: two windows hold the same code, and it is kept in step only by care.

I will move the common part into OrderWindow, which I also use as the base for frmPurchaseOrder. Both windows then inherit it alone. The constructor passes the title "Good In" to OrderWindow and no longer calls setWindowTitle itself, and buildUi calls buildReferenceSelector(central) in place of the hand-built Frame3. A smaller fix would be free helpers that build the frame into each window. I don't take it, because the duplication is not only layout: the hub overrides, the list loaders, ReCalc and the save-error bookkeeping repeat too. Those need shared state such as CustRef and Status, so a base class is the natural owner. frmPurchaseOrder shows what differs between the windows: it overrides InitForm and adds fields to the date layout, so InitForm has to be virtual in the base. Goods in does not override it.

Goods in keeps Disp_DataList, Disp_MainData, SaveMainData, the grid handlers and the buttons. Status_Click becomes an override of a hook the base declares. I add a protected showLines override that just calls Disp_DataList, because the base probably asks for a line refresh after shared actions and must not know about the grid. Only Label7, DataGrid1, Frame2 and the command buttons remain declared here. The comment on the control list should say where the rest now lives.

The column enum moves into the schema as orders::goodsinline::Column and is pulled in with using enum, the same way purchase ordering does with orders::poline::Column. This is the edge case I care about most. Every grid handler indexes by these names, so the schema enum must list all eighteen entries, from colID = 0 through colDueDate, in the same order with the same values. One slip shifts every cell. The same care applies to the purchase order's row describer, which now uses colPartId and colDescription in place of 3 and 4.

Other work follows. Dropping the QCheckBox, QLabel, QLineEdit, QGroupBox and functional includes means orderwindow.h must bring in what Label7, Frame2 and DataGrid need; I still need to check that. The goods-in .cpp must lose its bodies for the removed members and rely on the base versions. Anything in it that used lastEditRow_ needs a look: either the base owns that state or the code moves with it. Callers that used frmGoodsIn::SaveResult should still compile if the base provides the alias.

Tests should pin that the window title is still "Good In" and the object names CustRef, Status, SalesRep, QuotedDate and Frame3 still resolve inside the goods-in window. Accessible names should still follow their labels. Booking in a quantity still has to write the right columns and recalculate totals, and a failed save still has to report its error through lastSaveError. A small static check that the enum values match the old numbering would catch a misordered schema enum.